Verifying a CD against its catalogue entry can only be started from the command line today. The main window needs a CD menu command that verifies the selected CD. If nothing is selected, it should ask the user to pick one. It must find the disc's folder the same way the command-line verify does, so both agree on which CD is mounted where.

The command-line verify resolves a CD's folder with a local helper, FolderOfCd. It first looks up the volume recorded for the CD and, if LocateVolume finds it, uses its folder path when that path is an absolute directory. Otherwise it falls back to the stored base path, trimmed of a trailing slash, as long as that is still a folder. It returns empty when neither works. Because the helper is file-local, a GUI verify window would have to copy it. I'm moving it into the verify module as CurrentFolderOfCd and declaring it in the header, so the command line and the GUI share one definition. The precondition that the id names a listed CD stays, since it calls GetCdGoto.

On the GUI side, views need a SelectedCdId that returns 0 when nothing is selected. MainCommandTargets needs a verifyCd target, and the fakes and aggregate initialisers need updating. Tests should pin down three things. The command stays disabled when there is no target. Triggering it with no selection shows "Select the CD to verify first." Triggering it with a selected CD passes that id to the target.